The syllable puzzle shows its cards above a "↓" and a row of empty dashed slots the same size as the cards. The picture is printed and cannot be touched, so the slots wrongly suggest dragging cards into place. The order to follow should be told another way: a numbered sequence with a direction and a short caption from the puzzle's own text. Separately, anagram puzzles should optionally show each scrambled letter as its position in a given alphabet instead of the letter itself. This adds a step for harder puzzles. Two-digit numbers must still fit cleanly inside the tiles.

In `drawSyllables` the cards are laid out in a row, each translated into place with `painter.save`/`restore`. Under them sit a large "↓" drawn in the accent colour and a row of dashed rounded rectangles filled with `palette::blank`, one per card. Each slot has the card's width and height and sits at `top + height + 60`. The block is centred vertically with `(room - 2 * height - 60) / 2`, which counts two card heights because the slots are as tall as the cards.

The slots are the cause of the confusion. Empty boxes the size of the cards read as drop targets, but this is a static picture. I want the order shown as a line running left to right with numbered circles on it, an arrowhead at the end and a caption underneath. The caption comes from the puzzle's content under an "order" key through `textOf`, so each puzzle can word the instruction itself. The other option the code points to is keeping the arrow and dropping the slots. That loses the sense of sequence, because a bare arrow does not say the cards have to be ordered.

I need to place the markers carefully. If the circles used the same pitch as the cards, each number would sit right under a card and look like that card's assigned place. So the step is 66, with radius 17, centred on `box.center().x()`, which is tighter than the card pitch. The line runs from the first circle past the last by the radius plus 18 and ends in a small filled triangle. Circles are drawn over the line with a blank fill, so the line does not show through the numbers. The vertical budget changes as well: one card height plus a fixed 130 for the gap, the circles and the caption, so the centring becomes `(room - height - 130) / 2`. The caption box is 60 high, top-aligned just under the circles, in muted colour.

For `drawAnagram` I read an optional "alphabet" string from the puzzle. When it is empty the tiles show the letter as they do now, at size 19. When it is present each tile shows `alphabetNumber(alphabet, letter)`, and the font drops to 16 so two-digit numbers stay clear of the tile edges. I still need to check how `alphabetNumber` handles a letter missing from the alphabet, and whether it matches case the same way the scrambled words are stored. The tile width of `side - 4` stays the same, so I am relying on the smaller face to fit.

Puzzle content that uses the syllable layout now needs an "order" text. I need to look at how `textOf` reacts to a missing key and add the caption to every existing syllable puzzle. Anagram content is unaffected unless an alphabet is added.

A test should render a syllable puzzle and confirm it fails cleanly, or renders, depending on whether "order" is present. It should also render an anagram with and without an alphabet and check that the numbered variant uses the alphabet positions. A picture comparison should pin down that no circle sits directly under a card centre for the usual card counts, and that the caption stays inside the box.